Storing a large feed in the on-disk cache copies the whole body into the header string first, so the process briefly holds the feed twice. A refresh over many big feeds should not double its peak memory just to write the cache.

Right now FeedCache::store builds a `text` string from the magic header, the URL, hasBody, the etag, lastModified and the timestamp. Then it appends `feed.body` to that string and hands the whole thing to AtomicFileWriter in a single write. The append reallocates `text` to header plus body, so for a large feed there are two full copies in memory, `feed.body` and `text`. The caller is also being changed to move the response body into the CachedFeed, so this append is now the last place the body gets duplicated.

The fix is to keep `text` as the header only and call `file.write` twice, first the header and then `feed.body` straight from the CachedFeed. The bytes on disk stay identical, and the write still happens inside the existing try with the same commit and Unflushed durability. A write that throws partway through falls into the same catch as before, and the commit is probably never reached, so the file is not replaced. I should check that AtomicFileWriter::write appends on each call rather than overwriting. A test should store a feed, read it back, and confirm the body and all the header fields round-trip. It should cover an empty body and a feed with hasBody false.